The enemy-clearing helper that lets a scripted run walk through a stage without fights belongs to one test only, and it skips the boss map itself. Other tests that travel through stages need the same clearing, so it should be available to every scenario.

Today ClearEnemies lives in one test class. It walks m_characterList from index 1 up to GetCount(). Any character whose type id is of the Enemy kind, or whose group has the bit of value 2 set (the shots), is put into state 0. It also returns early when m_mapId is 270, so the boss survives. That map check is a rule of that one test, not of clearing in general. I'm moving the helper into the shared scripted-input fixture as a static method, next to the other helpers that run through Game(). I'm dropping the map check there. The caller keeps its own guard: Step calls it only when m_mapId is not 270.

The fixture then needs the header for KindOfTypeId and MapObjectKind, which is stage/MapTypeIds.h. The helper does only what it says, and each test decides where to use it. A spawner will keep making new enemies, so callers must clear every frame, as Step does. The test should show the same thing as before: the way through the maps with no enemies, and the boss still there on map 270.